When a merge fails because the disk is full (the file size limit is hit), the message should carry the system's own error text in the failure line and also in the log that comes with the failed merge. Then a user reading either one sees the real cause. Nothing in place today holds the log to that.

The test FullDiskGivesTheSystemsErrorUnderAnyName runs Join with "-f", "-y", "-o" and a 100 * 1024 size limit. It expects exit status 1 and checks that the strerror(EFBIG) text appears somewhere in the output. It also checks that no EPERM text appears, that the existing output still reads "precious", and that no pending files are left. A single find cannot tell whether the message appears once or in both places. So the log of the failed merge could drop the cause and the test would still pass.

I want to keep the position of the first match and search again from first + 1. That requires a second, separate occurrence. Counting matches over the whole text would work too, but two finds read plainly. The EPERM, contents and pending-file checks stay exactly as they are. That matters because the pending-output cleanup around RemoveAllNow is being reworked alongside this, and the test should still catch a leftover part file. Probably the code that prints the log needs a look, to make sure the failure's message really goes into it. I also sort the includes so <cerrno> comes before <chrono>.